When a master connection is made from an ODBC connection handle, it ignores the timeouts configured on that handle and falls back to defaults. It should keep the handle's connection and command timeouts. A slow server, or a long-running statement against master, then behaves the same way it does on the user's own connection.

MakeMasterConnection builds a new TOdbcConnection from the handle's ConnectionString, points its Initial Catalog at "master", and sets LoginPrompt and KeepConnection. The handle itself is never changed. The copy only gets what the connection string carries. The handle's ConnectionTimeout and CommandTimeout properties are probably not part of that string, so the master connection runs with whatever defaults a fresh TOdbcConnection has. A user who raised the timeouts for a slow server, or for long maintenance commands, loses that setting as soon as work moves to master. The fix is to copy both properties from odbc onto temp, next to the other property setup.

I could write the timeouts into the connection string, but that means knowing the driver-specific keys. It would also mix two ways of setting the same value. Copying the properties mirrors what the user set directly. The handle stays untouched, as the comment says it should, and I only tidy that comment's punctuation. Other connection types handled later in this function may need the same treatment, and I should check them. A test should give a handle non-default values for both timeouts and check that the returned connection has the same values.